Loading an INI file and saving it again does not always give back the same content. Some files change after one round trip. Bytes that are not valid UTF-8 get replaced. A stray carriage return inside block text breaks the line differently. A root key that itself starts with a byte-order mark loses it. Very deep section headers produce a file the writer cannot handle. The wanted outcome is that whatever the reader loads, the writer saves and the reader reads back identically.

Today IniReader::read pulls lines with std::getline. It strips a byte-order mark on the first line and a trailing CR, so only LF counts as a line end. A lone CR stays inside the line. For block text that means a line like "x\r" followed by CR LF reads back as something else once written. Values, headers and block text all go through misc::fromUtf8, which turns malformed bytes into replacement characters, so the original bytes are lost for good. Headers are created at any depth, but the writer refuses trees deeper than kMaxSectionDepth.

I'll read the whole stream into a string and strip one kByteOrderMark at the start. Then I cut lines with takeLine, which ends a line at LF, CR LF or a lone CR. That matches what the writer now checks in blockLineReadsBack. I prefer this to patching getline, because a lone CR can't be seen as a line end from inside getline. Decoding switches to platform::fromUtf8Escaped, which maps each byte of a malformed sequence to U+DC00 plus the byte, so toUtf8Escaped restores the exact bytes. In readHeader I compute pathDepth on the decoded path. A header deeper than kMaxSectionDepth sets current_ to null, so its key lines are skipped and no block starts.

The syntax side has to agree. keyReadsBack loses its firstLine argument, and writesMarkFirst decides when the writer must prepend a mark so that a first key starting with one survives. The header documentation changes too. Tests should pin a block line with a stray CR, a double mark before a root key, and a mark on a later line, each compared via a canonical dump that now includes block data. The codec test should check that escaped decoding round-trips arbitrary bytes.